The plugin repeats raw literals in many places: the vendor version is a bare 1210, switches are read as "> 0.5f" in one place and "< 0.5f" or ">= 0.5f" in others, and set conversions are bare integers 0..3. These meanings should be defined once and shared across the plugin, GUI and host tools, so they cannot drift apart.

In the plugin class, getVendorVersion returns the literal 1210. isWide compares the stored range value with > 0.5f. convertSets takes a plain int mode, and applyBeforeStoring checks it against the range 0 to 3 before the call. The same threshold is repeated, slightly differently each time, in the engine's module switches, the GUI's mono badge and selector enabling, the bypass in publishFrame, and the host clip counter. Bypass is written as < 0.5f there and as >= 0.5f in the clip counter. Only one shared predicate for switches, and one for bypass, make the edges provably consistent. So I include a version header for the vendor version, and I route isWide, and every other switch read but bypass, through switchIsOn.

I turn the conversion modes into an enum. The range check then uses kNumConversions, and the switch in convertSets names each case, so the default branch can go. The copy width also becomes its own named count instead of CModuleSet::kActiveParams. Tests should pin down that exactly 0.5 reads as off and as not bypassed, as before. They should also check that mode 4 is still rejected as a notice, and that the vendor version is still 1210.